The on-screen console tests each carry their own copy of the same helpers: finding the port list's arrow in screen pixels, reaching the list that drops down from it, and working out where entry i of that list sits on screen. Some also repeat the whole fixture setup and the modal "walk the road" runner. The copies are nearly the same, so a change to how the port list is drawn or measured has to be fixed in several places. The port list test should use the shared helpers and behave exactly as it does today.

In this port list test, the fixture has static helpers, among them Popup and Arrow. Popup casts the combo's popup control to a wxVListBox. Arrow takes the combo's screen rect and returns a point half a button width in from the right edge, at mid-height. Two tests use Arrow to drop the list. The language test also works out the centre of item i on its own, with GetItemRect plus ClientToScreen, before it clicks. ShowsAll uses Popup to check the dropped list. The meter-unplugged and road tests hold their own versions of the same arithmetic under other names, such as PortArrow, PortPopup and PortEntry, so the problem is plain duplication.

The other screen tests are moving onto a shared ConsoleOnScreen base in tests/console/screen/console_on_screen.h. I could move the helpers in there as fixture members tied to Dlg(). But this fixture reaches the dialog through a parameter, not through Dlg(). So the helpers that only depend on a combo are better as free functions that take the combo. That gives ArrowOf(combo), DroppedList(combo) and EntryOf(combo, i), and this file can use them without changing its own fixture base. Entries, ShowsAll and the Plug/Unplug helpers that write under sysClassTty stay here, because they belong to this test. I only include the header and swap the calls.

The results must match what the old code gave. ArrowOf has to give the same point Arrow did. EntryOf has to give the item's centre in screen pixels, as the inline code did. One edge case: the road test's PortEntry returned a default wxPoint when the popup was null. Here the old inline code dereferenced Popup(d) directly, and it was only reached after ShowsAll had already confirmed the list was non-null and shown. So either behaviour is fine at this call site. DroppedList must still return nullptr when the control is not a wxVListBox, because ShowsAll relies on that check.

No new test is needed, since this is a refactor of test code. The existing cases are what must keep passing: every way of dropping the list rescans first, and a clicked port reads whole in the entry in every language. After the change I should rerun those on a display, along with the meter-unplugged and road tests, to confirm the shared helpers hit the same pixels.